The planner's entry points still carry names derived from form event handlers, such as FormCreate and PFachBitBtnClick. The tests and helpers call these names directly. They should instead say what each step does, like starting the planner or checking the exam subjects, so the logic reads independently of the UI and is easier to follow and test.

In this test file the ExamWindow fixture builds its reset window by calling FormCreate. ExamTest::Run then drives step 2 through PFachBitBtnClick. These are button and form handler names from a UI framework, not descriptions of the work. FormCreate sets IntSchrittAktiv to 0 and resets via ResetAll. PFachBitBtnClick closes step 2, opens step 3 and runs the check for the chosen profile. I'm renaming the whole family across the project: FormCreate becomes StartPlanner and PFachBitBtnClick becomes CheckExamSubjects. ResetAll becomes ResetPlan, and ResetBitBtnClick, a one-line wrapper, goes away. The header comment that names the caller of the per-profile checks needs updating too.

Behaviour must not change. In this file only the two call sites move to the new names, so the expectations stay as they are. The other step helpers get the same treatment in the shared test utilities. Any remaining caller of the removed ResetBitBtnClick still needs a look.